When the player drags the navigation overlay somewhere, that spot is forgotten. Reopening the overlay, or starting the program again, puts it back at its design place over the game. The overlay should reopen where the player last left it, both within a run and across runs. This must also work when the program's own folder cannot be written to, as in an installed package.

Right now StartUp works out the program folder and the ini path from the executable's folder and name, then loads settings. The program only ever reads the ini file. The overlay's showEvent uses first-placement logic, so it always lands at its design place. To remember a dragged position I need somewhere to write it, and the ui layer needs to know where that is before any window opens. StartUp is the natural place to set that path. I won't rewrite the ini, because it is read-only in spirit and the user may edit it. Instead I'll keep a separate small "-state.txt" file beside it, named after the executable.

The edge case is an installed program whose folder is not writable. In that case I fall back to the AppConfigLocation from QStandardPaths and create it with mkpath. The path goes in as UTF-8 turned into a u8string, so non-ASCII folders survive on Windows. Tests should set the place file to empty so they don't pick up state left by other cases.